Printing a report does not reliably print on the whole sheet. The printer is asked for full-page output before the document's page layout is applied, and the layout brings its own margins, so the flag probably does not hold and items end up shifted from the paper's corner. Printed reports should match the PDF export: the document's page size and orientation, items placed from the paper's corner, and only the pages in the user's chosen range, with a range running past the end clamped.

Today printDocument calls printer.setFullPage(true) first and only then printer.setPageLayout(pageLayoutOf(document)). The layout carries its own margins, so applying it after the full-page request probably undoes it, and QPrinter ends up painting inside the margins. The report's items are positioned from the paper's corner, so everything would be pushed in by the margin. The fix is to swap the order: set the page layout first, then set full page, with a short comment explaining that the order matters. Setting the margins to zero inside pageLayoutOf would also work for printing, but that function probably serves other callers, and the printer's full-page flag is the direct statement of intent, so I keep the change to the order.

I also want a test for the printer path, which has none yet. A QPrinter in PdfFormat that writes to a temporary file lets me count the pages by matching "/Type /Page" entries that are not "/Pages". The golden document has three pages. Three cases cover the range handling: no range (from 0) gives all three; 2 to 3 gives two; 3 to 9 gives one, which checks that a "to" beyond the last page is clamped and not treated as an error.

After each print, the test should confirm that the printer ended in landscape orientation, matching the golden document's layout, and that fullPage() is still true. That last check is the one that pins down the ordering bug. The test file needs to include QPrinter.